Graticule labels go wrong on several kinds of map. On Mercator grids that run to 84 degrees, the meridian labels sit on the ticks or go missing, and some land inside the map or beside the edge parallels. On Van der Grinten by 2 degrees, the outline meridian 180 gets no label. On a Sanson-Flamsteed world by 2 degrees, no parallel has a label that reads as its own. Dense grids show two values or none, and take time that grows with the square of the line count. Every line end should carry a legible label in a predictable place, and dense grids should be labelled quickly, like a ruler.

The test for lines cut at the limit already checks that each label beyond a line's end stands within its text size of that end, using to_line_end. The Mercator cases break that rule in a particular way. The limit is at 85 degrees and the grid ends at 84, so a tick runs out whole past the meridian's end, across a degree that the projection stretches a great deal. A label placed a gap beyond the end therefore lands on the tick. The fix I plan puts the label half a tick beyond the tick's own end, as far as the limit allows, and the LineTip comment will say this. The test bound has to move to match: text size plus one and a half ticks, and at least one tick.

To measure the tick, I project the meridian at lat0 − tick_out and lat1 + tick_out. I pick whichever end the label box is nearer to, so I need a small box_to_point helper. It returns the distance from a label's box to a page point, clamped to zero inside the box. I also reuse it for the pole check in the new test.

Each case gains three new fields: meridians_at_ends, tick_out and parallels. For the Mercator maps, every meridian that is not a duplicate (same < 0) must carry a faultless label beyond one of its ends. No meridian label may stand anywhere else, because the old failure put some of them inside the map. The cases cover portrait and landscape, meridians by 20, the ellipsoidal Mercator, and a regional map from 60N to 84N about 10E. The regional map is the odd one: its meridians run only from 0 to 40E. Van der Grinten asks only that M180.0 reads as its own at least once. Sanson-Flamsteed asks for at least 24 parallels with labels of their own. The geometry supports that number: the outline parts the parallels' ends by about 0.29 to 0.45 cm from 40 to 88 degrees, which is enough for a 1 cm label with thinning on each of four quarters.

The dense-grid fix relabels crowded grids as a ruler, with every few lines labelled along each edge. It needs its own test, built independently of the reader. For each text box on the page I search the meridian and parallel values whose degree_label matches. For each end of such a line I take the run-on direction from the end and a point 0.1 degree inward, all through the projection. A label counts as belonging to a line when its centre lies beyond the end, no further than one and a half ticks plus three text sizes plus its own extent along the run-on, and within a quarter of its extent across. That quarter is the middle half of the box, which absorbs the 2-point drop of a hanging edge-parallel label. The tick length is capped at a twentieth of the range, the same way the drawing caps it. Pole labels only need to lie within a text size of the pole. The test also checks that no two labels overlap, that d.struck and d.unread are empty, and that the distinct values meet a minimum per case, derived from edge length over three label extents.

The Lambert conic case is the tricky one. Its meridians by 30 stand apart and are labelled normally, so I skip the ruler check for meridian-valued labels there. Its parallels are concentric arcs that end on one radius, so their run-ons differ only by rounding. I expect this to be why only 4 parallels came out before: the code took them to converge inside every label. Setting the floor at 6 pins that down.

In the library itself, the search-for-first-shown-point loop in cut_end becomes a reusable shown_from plus shown_at, probably so the tick's run-out to the limit can reuse it. A Mollweide one-degree benchmark joins the existing dense-grid benchmarks so I can watch the quadratic cost go away.